Murk processes each block stage by stage: sweeps for the whole block first, then saturation, the delay line, noise and tone in separate passes. This makes it hard to reason about or test the processor one frame at a time. Tests cannot feed the wow/flutter delay a single stereo pair and read back the delayed pair. They have to build whole arrays of frames and sweep values. I want the processor to work strictly frame by frame, with a frame position that is back at zero between blocks. I want the delay's step to be callable per frame as `WowFlutterDelay`. A block size larger than the maximum should be tolerated, not just documented as forbidden.

Right now `run` goes over the block stage by stage in the output buffer. `WowFlutterDelay::sweep` fills an array of `Sweep` values, one wow and one flutter sine per frame. The anonymous-namespace `runDelay` then walks the ring with its state held in locals. It writes each frame before reading the interpolated one `lengthInFrames` back, and hands the result to a `next` callback. The comment in `run` says every operation sees the same values it would frame by frame. But the structure doesn't show that, and the only way to drive the delay is in whole-block arrays.

I want one frame to be the unit of work. A `processFrame` takes a record of the input pair and fills the output pair: saturation, delay, noise, tone, in that order. The struct keeps a `frameIndex` for the next frame of the running block, and `run` leaves it at 0. The block-wide constants stay in `FrameConstants`, computed once per block. Parameter events only arrive between blocks, so that remains valid, and I'll say so in the comment. The delay's state struct becomes `DelayState`, and `WowFlutterDelay` becomes the per-frame step. It takes the state, the constants (it needs `inverseRate` to advance the oscillators, probably inside the step now), an input pair and output references. The `Sweep` type, `sweep`, `process`, the `saturate` helper and `runDelay` all go.

I could keep `runDelay` and call it with a one-frame count and a lambda. That would keep the template, the sweep arrays and the per-block register caching, all of which exist only to serve the stage-by-stage layout. A plain per-frame function is simpler and matches what the tests want to call.

Some edge cases need care. The write still comes before the read, so with zero depths the length is exactly 200 frames. `wrapReadPosition` keeps its stepping limit and now reads `DelayState::ringSize`. `run` clamps `blockSize` to `maxFramesPerBlock` and zero-fills that many output frames before processing. `setInputFrames` should clamp `blockSize` the same way it already clamps `numFrames`, so a large block size is handled rather than merely forbidden by its comment. `initialise` must set `frameIndex` to 0.

Tests need updating. The exact-200-frame test should call `WowFlutterDelay` frame by frame with `getFrameConstants()`, over 5000 frames. It should assert that each left and right output equals the input from 200 frames earlier, so any change to the 200-frame base length shows up. The output-copy test should also check that `frameIndex` is 0 after `run`. Other tests that touched `sweep`, `process` or `saturate` probably need a look too.